When a body is destroyed while it sits inside an area, the area raises "body_exited" right away, during the body's teardown, and the event carries the dying node itself. A listener gets a pointer to a node that is being taken apart. A later node at the same address could also be mistaken for it. What I want instead: the area notices the departure on its own next update and raises exactly one "body_exited" with an empty value. This should hold for any kind of body (dynamic or character mover) and however many of its shapes overlap the area.

Today leave_areas runs while PhysicsBody_Destroy tears down a body whose node is leaving the tree. It strips out the sensor ends Box2D reports during the destroy and the kinematic overlaps held for the node's shapes. Then, for each area sensor, it finds the node in overlappingNodes, swap-removes it, calls area_refresh and notifies onBodyExited with EventValue{node}. Because listeners run in the middle of a destroy, the code has to check PhysicsWorld_IsValid afterwards and bail out. It is a warning sign that the world can vanish under us at that point. The listener also receives a node pointer that is about to dangle.

I don't want to notify with the node itself, and I don't want to notify from inside the destroy at all. I considered keeping the immediate event but with an empty value. That still runs user code mid-teardown and keeps the validity bail-out. The cleaner split is for leave_areas to only mark the departure. I'll replace the node's entry in each area's overlappingNodes with nullptr, using std::replace so every occurrence is covered. The area's next update then prunes empty slots and raises a single "body_exited" with an empty value. Clearing the pointer at once, rather than leaving it for the update to compare, matters because a new node may be allocated at the same address before the area runs. That node must never be taken for the one that left. The comments on leave_areas and PhysicsBody_Destroy should say this.

There is a knock-on change. The area's update has to recognise null slots, drop them, refresh its count and raise one exit per slot with a monostate value. I still need to check that path and any other readers of overlappingNodes, which must now tolerate nullptr. The node is listed once per area even with several shapes overlapping, so one slot means one exit. The existing test already pins that once-per-node listing, and I'll keep it as its own test.

For the destroyed case I'll write a parameterized test. It covers a one-shape dynamic body, a two-shape dynamic body whose second box is rotated, and a character mover, since the mover's shapes go through a different path (probably the kinematic pass). The test asserts overlapCount is 1 before removal. The exit listener is attached only after that point, and the node's update is nulled so it isn't read back. After remove_tree and Flush, no exit should have fired yet. After frames, overlapCount should be 0 and there should be exactly one exit, whose source is the area and whose value holds std::monostate.

I'll run two frames rather than one. That way the test probably doesn't depend on whether the area updates before or after the physics step within a frame. The things it must pin down are the timing (nothing during the flush), the count (exactly one), and the empty value.